The analysis code (print tables, column sorting, chart layout), the item exporter and the finance entry code all reach into the finance module for generic helpers. They use it for money formatting, amount parsing, message boxes and reading or writing window properties. None of these helpers is about finance. Having them there makes analysis and export depend on finance for no real reason and blurs what the finance module owns. The money-text and amount-rule helpers and the window and message helpers should live in modules of their own, and callers should use them from there. Behaviour must not change.

This print-table file includes "finance/money/money_text.h" and "finance/ui.h". It calls finance::MoneyText in AmountCellText, finance::WriteIntProperty and finance::ShowMessage in FillAndPreview, and finance::ShowMessage again in BuildPrintTable when the source is not a report list. None of these calls does anything finance-specific. One formats a number, one writes a property on the background window, and two show messages. The sort and chart-layout files have the same problem with ShowMessage, WriteIntProperty, ClientWidth, ControlTopInWindow and the like. The exporter has it with MoneyText. The cause is placement: generic helpers sit under the finance namespace.

I'm moving the money helpers into their own top-level money module, included as "money/money_text.h" and "money/amount_rule.h" with a money namespace. The window and message helpers go into "ui/window_access.h" under a ui namespace. I could leave thin forwarding aliases in finance, but then both paths would stay in use and the dependency would never really go away. So every caller gets switched now. In this file that means swapping the includes and qualifying the calls as money::MoneyText, ui::WriteIntProperty and ui::ShowMessage, then re-aligning the continuation lines. The finance entry code has to change too. It uses these helpers unqualified in many places, so a using-directive for tavrin::ui inside tavrin::finance keeps that churn small. The money types there get explicit qualification instead: money::AmountReading, money::AmountVerdict, money::ReadAmount and money::MoneyText. That entry file also gains a "finance/period_views.h" include. The sort, chart-layout and export files need the same include and qualifier swaps.

Signatures and argument orders stay the same: the icon constants, the optional caption argument and the int32_t cast of ids::PrintProvider. AmountCellText's fallback of returning the original text when parsing fails is untouched. The build is the main check, since any stale finance:: reference will fail to compile. A test should pin down that AmountCellText still formats a parsable amount the same way and returns non-numeric text unchanged. A second test should check that exported CSV amount columns are identical to what they were.